The test tool that lists windows under Wine cannot yet stand in for the running game holding its archive open. We need a way, from a test, to keep a given file open for a set number of seconds with the game's kind of sharing: others may still read and write the file, but not rename or delete it. The test must know when the file is held, and must see a failure exit when the file cannot be opened.

Today the probe does one thing. It takes an optional wanted title from CommandLineToArgvW, runs EnumWindows with PrintTopWindow, prints the matching windows, and exits with 1 when none matched. The shrinker work, with its new archive-lock handling in the OS layer, needs a test where another Win32 process has the archive open the way the game does. Only a real Win32 process under Wine gives that sharing behaviour, so the probe is the natural place for it. A separate helper program would mean another build target for a few lines.

I'll add a mode that applies only when there are exactly three arguments and the first is "--hold". That way a window title that happens to be "--hold" with no other arguments still goes through the listing path. The mode opens the file with CreateFileW for GENERIC_READ, sharing FILE_SHARE_READ | FILE_SHARE_WRITE and deliberately leaving out FILE_SHARE_DELETE, and uses OPEN_EXISTING so it never creates the file. It returns 1 when the open fails. Otherwise it prints "holding" and flushes stdout, because the test waits on that line before it starts its rename or replace. Then it sleeps for SECONDS×1000 ms and closes the handle. The seconds come from _wtoi, which needs stdlib.h. A non-numeric value therefore becomes 0, and the file is released at once. The header comment should document the new usage. A test should pin down that a rename or delete of the held file fails while writes still go through.